Several of the plug-in test hosts each carry their own copy of the same setup code. That code picks a VST3 or LV2 format from the command-line kind, locates the "Korvalo" plug-in in the given bundle, and in some hosts also pumps the message loop or opens editor windows. The copies can drift apart, and a fix made in one host is easily missed in the others. I want each host to share a single implementation of this setup while keeping its current behaviour and failure messages.

This host's main builds a juce::VST3PluginFormat or juce::LV2PluginFormat from the kind argument. For VST3 the only identifier is the bundle path. For LV2 it searches the bundle's parent directory. It then runs findAllTypesForFile on each identifier, which for VST3 makes and releases an instance, and keeps the description named "Korvalo". The other hosts repeat this block word for word, and some also repeat pumpUntil, pumpFor and an EditorWindow. I'm moving the lookup into a shared testhost::findKorvalo in a header one directory up, included as "../TestHostSupport.h". It returns the format and the description together. A null format still means an unknown kind and a null description still means no Korvalo, so the existing fail messages stay as they are.

One detail matters here. The description points into an OwnedArray, so the returned object has to own that array along with the format. Otherwise plugin.description would dangle once the call returns. Instances are still made through plugin.format->createInstanceFromDescription inside makeInstance. The other hosts' copies of pumpUntil differ in their dispatch slice, 10 ms in one and 20 ms in another, so I need to check which slice the shared version uses. A test should confirm that each host still finds Korvalo for both vst3 and lv2 bundles, and still fails with "unknown format" for any other kind.